The PDF reading export stamps its creator field with the program name and a version hard-wired at build time, separately from what the program tells Qt at startup. The creator should show the same name and version the rest of the program reports, so they cannot drift apart.

In ReadingPdf::write the creator string is built from Look::programTitle() and the QUILLORA_VERSION macro from ui/Version.h. Look::programTitle() returns a literal "Quillora", and windowTitle() uses that macro as well. So the name and version live in two places: constants compiled into the UI code, and whatever the application registers with Qt. If one changes without the other, the PDF metadata and window titles can disagree with the program's own identity. Since Look is switching programTitle() to QCoreApplication::applicationName(), I can take the version from QCoreApplication::applicationVersion() and drop the ui/Version.h include. This is better than keeping the macro with a new name.

One edge case: if the application name and version are not set before a PDF is written, for example in a test that builds a bare application, the creator comes out with the executable's name and an empty version. The startup code that sets them still needs a look. A test should set both on the application, write a PDF, and check that the creator equals "name version".